Test helpers are duplicated across test files. Two tests each define the same local lambda that builds a file-manager drag from paths. The install test has its own private routine for running a program in a folder with extra environment entries. The shared test support should offer both, so tests stop copying them.

Today the shared test support header offers runProgram and ffmpeg. Its internal run() starts a process with environment entries and a timeout, but it cannot set the working directory. Because of that, the install test keeps its own runIn, which builds a QProcessEnvironment, waits up to 180000 ms and fills a ProcessResult itself. It largely repeats what run() already does. Separately, the audio overlay and view controller tests each define an identical drag lambda that turns paths into QMimeData URLs with QUrl::fromLocalFile.

I'd rather not keep the copies or write a fresh process runner. My plan is to give run() a trailing folder parameter that defaults to empty, so current callers keep the default working directory. The new public runIn then calls run() with the same 180000 ms timeout and no file size limit. The caller still checks the exit status. fileDrag moves into the support code and returns a unique_ptr<QMimeData>, which is why the header needs QMimeData. The local copies come out, along with the install test's now-unused QProcess includes. The existing assertions on drop rows and acceptsDrag, plus the install run from a work folder, should keep passing unchanged.